When curves are built from a COMTRADE record, each channel's phase (ph) and circuit (ccbm) fields are lost. Curves should carry these values so that downstream users can tell channels apart by phase and circuit, as the record wrote them, without surrounding whitespace.

CurveAttributesFromRecord copies per-channel attributes from the TCfgAdat2 record onto each curve: the zoom, the normal state, and the JelID taken from GetJelID(csat). Nothing carries the phase or circuit across, even though the config reader keeps FPhase and FCircuit on both analog and digital channel objects. TZirCurve now has SetPhase and SetCircuit for them. The channel index csat is one combined index: analogs come first, then digitals offset by AnDb(). So I take analogs from Analogok()[csat] when csat < AnDb(), and otherwise from Digits()[csat - AnDb()].

I bound each lookup by the real vector size as well as by AnDb(). A mismatch between the declared count and the vectors should then leave the fields empty instead of reading out of range. The analog reader stores the fields raw, while name and unit go through FieldText. I wrap them in Trim here, which needs the TextHelpers include. A test should load a record with padded ph/ccbm values on both an analog and a digital channel and check the trimmed values on the matching curves.